When a file in an as-of plan is kept in more than one folder, restoring it should not fail just because one copy has rotted or is missing. Another kept copy with the recorded bytes should be used instead. The caller should learn which folder the restored bytes came from.

Today RestoreChecked takes one source path. It reads that copy and copies it durably only when its bytes match the recorded ones. A planned file can list several folders in keptIn, but nothing walks them, so a single damaged copy sinks the restore even when a sibling holds the right bytes. I'll add a helper that builds each candidate path. The empty folder name means the copy sits directly under target_root; otherwise it is the folder plus kPathSeparator, which is why I need paths.h. The helper calls RestoreChecked for each candidate in turn. It stops on kRestored, and also on kFailed, since a write or read fault is not something another copy should mask. kMissing and kDiffers move on to the next copy. The result is the last outcome tried, with *folder naming that copy.

Edge cases: with an empty keptIn the result is kMissing and folder is cleared. If every copy differs, the last kDiffers and its found hash are reported and nothing is written. The test should cover a rotted first copy falling through to "v2", and the case where every copy differs.